The main window is being filled out with a standard toolbar, the simulation list and tree bars, a customize option, status bar indicators, an exit confirmation, a new-simulation flow and a missing-help message. Its texts come from the program's built-in string table by id, and that table has none of these entries yet. The captions, prompts and status texts would come up empty. The table needs the Spanish texts for these ids, plus the English counterparts of the view popup-menu items, so the frame shows proper wording in both languages.

The built-in table kBuiltIn holds Entry pairs of id and text in ascending id order, and SortedById checks that order. It has Spanish texts, with English popup-menu texts kept 2000 ids above their Spanish ones, as at 2517–2519. The main frame now looks up ids such as 101 for the toolbar name, 113 for the exit prompt, 114 and 119 for properties, 135 for a new simulation, 645 for "must be stopped", 31900 for the missing help, 57345 for the idle message, 59137–59139 for the lock indicators and 61700 for the document failure. None of these exist in the table, so I have to add them.

Each entry has to go at its sorted position. A block appended at the end would break SortedById. The menu items 538–541 for the standard bar, the simulation list, the simulation tree and customize get English twins at 2538–2541, following the existing +2000 rule. That way the language switch finds them the same way it finds the copy, save and print items. The frame's own texts sit far above that range, so I put them after the English block under a short comment. The help message keeps its "%s" placeholder, which the frame probably fills in with the help path. Ids 107, 110, 111 and 112 are probably menu or bar captions, and I include them too. Some entries stay in English ("Standard", "Failed to create empty document."), and I leave those texts as they are.

A test should check that SortedById still holds, and that a lookup of each new id returns its exact text. It should also check that the English ids 2538–2541 come back when the language is English.